When another sensor answers after a lost connection, the scope program's warning box quotes the reason in English even when the user works in another language. The box should show the reason in the user's language, and the events file should keep its English wording.

Today ScopeApp::linkEvent takes the reason that comes with the link event and puts it straight into the translated "Another sensor answered" box. That reason is the English text the events file records, so the box ends up in two languages. I don't want to translate the event's reason on the spot, and I don't want the event itself to carry the localized text, because the events file and the published events must stay English. The reconnector already knows both wordings, so it should keep the last reason in the user's language and offer it through shownReason(). linkEvent then ignores its reason parameter. I leave that parameter unnamed so the signature still matches, and I add a comment saying why.

TempCompApp has the same box and needs the same fix. A test should run the scope in German and give up retrying after the sensor goes away. It should check that shownReason() is German while the reason passed to eventLog for GaveUp stays English.